The tests for dragging the video search zone are split into two slots that each build their own frame, start an archive search and wait before doing anything. The split adds setup cost and duplicated preamble without checking anything extra. Several intermediate screenshots and pixel checks also repeat what the edge values already establish. I want one test that drives the whole edge, corner and inside-drag story on a single frame, restarting the search between phases. It should keep every edge-value assertion and the screenshot checks that matter at the picture borders, so the suite stays as strict but cheaper and easier to read.

Today `edgeDragResizesThenMoves` and `cornerAndInsideDrags` each construct a `Frame`, call `startArchiveSearch()` and `QTest::qWait(0)`, then run their drags. The first test pulls the right edge leftwards, watching it resize down to 30 and then carry the whole zone, and pins it against the left border. It ends by moving the zone from inside and checking the arrow cursor. The second test starts fresh and exercises the top-left and bottom-right corners, inside drags, and the clamp at 49, 49, 99, 99. Along the way the first test grabs screenshots to check orange at (153, 250) and (114, 250). Those pixels only confirm what the preceding `frame.edges()` comparisons already say.

The need is mostly about cost and duplication. A `Frame` holding the video widget is probably not cheap to build, and both slots repeat the same preamble. So I will fold them into one slot, `dragsKeepTheZoneWithinRules`, and update the private slots declaration to match. Where the second half used to begin, I call `startArchiveSearch()` again, followed by `qWait(0)`, on the same frame. I could move frame creation into the existing `init()`, but the `Frame` is a local helper and other slots use it differently, so reusing it inside one test is the smaller step.

This relies on `startArchiveSearch()` fully resetting the zone to the middle, whatever the previous drags left behind. The test already asserts exactly that at its end, where a new search yields 25, 25, 75, 75. The corner phase starts from edges the earlier phase moved away from, so that reset is what makes the second half valid. I also need no mouse button left held after the move-from-inside sequence. It finishes with a plain `mouseMove` to (300, 400) that leaves the edges unchanged and shows the arrow cursor, so the following `frame.drag` from (129, 161) should begin cleanly.

For the pixel checks, I drop the two intermediate ones and keep those that pin border behaviour. At the left edge, (1, 250) must be orange and (0, 250) must not. At the far corner, (510, 350) and (400, 446) must be orange after the clamp. The left-edge screenshot becomes a `const QImage shot`. The later corner checks call `frame.shot()` inline so the name isn't declared twice in the merged function. Every `edges()` comparison stays as it is, so the rules for resize-then-move, the one-pixel inset and the corner clamping remain pinned exactly.

Separately, a neighbouring video test file includes `core/Camera.h` and `<QSignalSpy>`. Those includes are probably no longer needed there, so I tidy them away in the same pass. I'll confirm it still compiles without them.